The font catalogue leaves out the named instances of variable fonts and lists only each file's base face. A variable family therefore shows up as a single record instead of its styles (Bold, Condensed and so on). Each named instance should become a face of its own, as fontconfig lists it. Faces taken from a directory should follow the same rules, and each face should also carry the foundry that fontconfig gives it.

Right now FontconfigFaces drops every InstalledFace marked namedInstance, on the grounds that instances share their file's outlines. DirectoryFaces pushes face indices 0 up to num_faces and never looks at instances. The result is that a variable family collapses into its default face. I want each instance listed under FreeType's face_index encoding, with the instance number in bits 16 and up. FaceRef also gains an optional foundry: fontconfig's value for faces it lists, and none for faces found by walking a directory.

For directory faces I add FaceIndices so they match what fontconfig lists. It opens the face and reads the instance count from bits 16–30 of style_flags. It skips the named instance that sits at the axes' defaults, because fontconfig already lists that one as the face itself. To find it I compare each named style's coords with axis defaults through FT_Get_MM_Var. Hostile or damaged fonts can claim thousands of instances, so I cap the count at kMaxInstances (1000). I also clamp the face count to 0xFFFF so it fits the low bits. A test should check that an instance index decodes correctly, that the default instance is not listed twice, that the cap holds, and that an unopenable file still gives face 0.